When a BSON document is decoded, several BSON types end up as a Variant kind that other types share. An ObjectId or Decimal128 becomes text, a Timestamp becomes an Int64, Undefined becomes null, and a Symbol, JavaScript code, Regex, DBPointer, MinKey or MaxKey also becomes text or a shared kind. Binary data loses its subtype, and a UUID becomes plain text. After decoding, nothing can tell these values apart, so writing the document as Extended JSON cannot bring back `$oid`, `$timestamp`, `$binary` and similar wrappers. Decoded values need to keep enough of their original BSON type to be written faithfully.

Today `DecodeScalar` maps each known BSON type onto a Variant setter or a decode helper and returns. String and Symbol share one branch. Undefined shares with Null, and Timestamp shares with Int64. ObjectId, Decimal128, MinKey and MaxKey all end up as text. `DecodeBinary` stores bytes, or UUID/GUID text for the 16-byte forms, and drops the subtype. `ReadCodeWithScope` stores only the code as text. Once decoding finishes, the Variant carries its kind and nothing else, so an Extended JSON writer looking at a decoded document sees an Int64 where a Timestamp was, or a string where an ObjectId was.

The Variant now has a source type byte and a binary subtype, and every setter clears them through `Reset`. That ordering matters: I must record the source type after calling the setter, never before, or the setter wipes it out. So in `DecodeScalar` the shared-kind cases stop returning the setter's result. They call the setter, break out of the switch, and one `SetSourceType(BsonTypeByte(type))` after the switch records the type. The types whose kind already identifies them keep their early `return`: Double, String, Binary, Null, Boolean, DateTime, Int32 and Int64. They leave the source type at 0, as the field's comment asks, and that also keeps the hot path unchanged for the common types. Binary returns early because `DecodeBinary` sets its own source type together with the subtype.

The fall-through `throw` after the switch has to move. With cases now breaking into a common tail, the unknown-type error belongs in the `default` branch with the same message, so that an unknown type never reaches the `SetSourceType` call. I considered marking only Symbol, Timestamp and the other ambiguous types in a separate pass, but a single tail after the switch keeps the list of types in one place.

In `DecodeBinary` there are three exits: the UUID/GUID text path, the plain bytes path, and the old-style subtype 2 path that strips the inner length. Each exit records the Binary type byte with the subtype it read. For subtype 2, the subtype stays 2 even though the inner length prefix is stripped. `ReadCodeWithScope` records JavaScriptWithScope after setting the text; the scope itself is still dropped, which I am leaving as it is.

Equality ignores these fields, so the existing round-trip checks should still hold. The Extended JSON writer presumably needs to read `SourceType`/`SourceSubtype` to emit the typed wrappers. That side still needs a look.

Tests should pin down a few things. Decoding the BSON corpus valid cases and writing relaxed Extended JSON should match the expected relaxed JSON, allowing for canonical number wrappers and `.000` milliseconds in `$date`. The fuzzer should check that a fresh document and a reused one write identical Extended JSON, which would catch a source type left over from an earlier value or cleared in the wrong order. It should also check that this Extended JSON reads back through the JSON reader.